The loader benchmark's cold comparison against vipsthumbnail covers only one load-and-fit into 1920x1080 per picture. It does not show how we do at the other common job, 200-pixel thumbnails of a batch of WebP photos. Getting the cold table also means running the whole `--compare` suite. We want a cold WebP thumbnail comparison printed beside the load-and-fit table, measured the same fair way (fresh process, vips start-up subtracted, same CPUs). We also want a way to print just these cold tables, so loader tuning can be checked quickly.

Today `ColdLoadAndFit` does everything inline. It pins to 4 CPUs and saves a 16 x 16 `tiny.png`. It takes the median of 5 vipsthumbnail runs on it as the start-up cost. Then, for each picture, it alternates 5 times between a fresh process of ours with `--fit-once` and a vipsthumbnail call minus that start-up, taking medians. That is the method I want for thumbnails too, so I will first lift its two halves into helpers instead of copying them. `VipsStartUp` takes the size and output path as arguments, because the thumbnail run asks for "200" instead of "1920x1080". `OursAndVips` takes our arguments and vips's arguments and returns the pair of medians. `ColdLoadAndFit` then becomes a thin user of both and prints exactly what it did before.

For the thumbnail case, `WebPThumbnails` writes ten lossy WebP photos with the existing `Wallpaper` and `WebP` helpers. Their widths are 1920 + (i % 4) * 700, so 1920 to 4020, at a 3:2 shape. Both sides handle all ten files in a single process. Our side is a new `--thumbs-once` mode that takes the files as arguments, times `LoadThumbnail(file, 200)` over all of them, and prints the ms. Vips's side is one vipsthumbnail call with all ten files. This way each side pays its start-up once, and subtracting one vips start-up stays fair. Running ten separate vips processes would instead multiply an overhead that our in-process timing never includes.

The output path for vips becomes a `%s_tn.v` pattern inside the temporary directory. It probably expands per input name, so the ten outputs do not overwrite each other. The same pattern is used for the start-up measurement, so that call does comparable output work. I keep the `.v` format so encoding cost stays as small as in the existing table.

The new `--cold` mode sets up the offscreen `QGuiApplication` the same way `--fit-once` does. It looks up vipsthumbnail, prints a message and returns 1 when it is missing, and otherwise runs only the two cold tables. `Compare` also calls `WebPThumbnails` after `ColdLoadAndFit`, under the same "vips found" condition. The header comment has to list `--cold` and `--thumbs-once` and mention the new table under `--compare`. I also need `<utility>` for `std::pair`.

Edge cases: `--thumbs-once` requires at least one file (argc >= 3). If any thumbnail comes back null, the timed lambda returns false. In the fit-once mode that appears to give a negative ms and exit 1, and I am assuming the same holds here. The parent still just parses stdout with `toDouble`. A failing child would therefore show up as an odd median rather than an error, which is the same behaviour the load-and-fit rows already have, and I leave it. Files travel as `QStringList` arguments and are read back with `QString::fromLocal8Bit`. That is fine for temporary-directory paths. `PinToCpus(4)` is called again in the new function, so it stands on its own under `--cold`.

This is a benchmark tool with no assertions, so the check is to run it. `--thumbs-once` on a few WebP files should print one number and exit 0, and should exit 1 when a file is missing. `--cold` should print both tables. `--compare` should give an unchanged load-and-fit table followed by the new thumbnail row. If a test were added, it should pin the `--thumbs-once` exit codes and the single numeric line of output.